Choosing a folder works differently on each platform, and on Linux it drops the share information. On Windows users pick a folder with the native shell browser and get a UNC path back when they choose a network location. On Linux a folder picked under a CIFS/SMB mount comes back as a local mount path. That path is meaningless to Windows machines reading the same settings. Picking a folder on a mounted share should record the share's UNC path, so settings stay portable. Local folders should keep their plain paths. Checking whether a stored UNC folder exists on Linux should also follow the mount table, and tests need a way to point it at a fake table.

Right now `ResolveUNCPath` parses the mount table text inline. It splits lines, keeps only `cifs`, `smb3` and `smbfs` entries, unescapes the source and mount point, and picks the mount whose source is the longest case-insensitive prefix of the wanted UNC parts. `FolderExists` hardcodes reading `/proc/mounts` on non-Windows when the path passes `IsUNC` and starts with two backslashes, and otherwise just asks `QFileInfo` whether the path is a directory. Nothing maps in the other direction, from a local path to a UNC one. So a folder chosen on Linux cannot be stored in its portable form.

I need the reverse lookup, and both directions should share one parser. I'll pull the filtering into a small `CIFSMount` record, holding the source parts and the mount point, plus a function returning all of them. `ResolveUNCPath` then keeps its existing matching logic but iterates those records. Its `source.size() < 2` check moves into the parser, so the behaviour stays the same. The new reverse function, `UNCPathOfLocalFolder`, cleans both paths and accepts an exact match or a prefix that ends at a separator. Checking the separator means `/mnt/share2` does not match a mount at `/mnt/share`. Root is special-cased, because "/" plus "/" would never prefix anything. When mounts are nested, the deepest mount point wins, measured by cleaned length, and the remaining components are appended to the source and joined with backslashes under a leading `\\`. Starting `bestLength` at -1 lets a zero-length point still be considered, though cleanPath probably never yields that.

For reading the table I'll add a settable override path that falls back to `/proc/mounts`. That lets tests feed a fixture file without touching the real system, and `ReadMountTable` returns empty when the file can't be opened. `LocalFolderPath` wraps the UNC-to-local step, returning the path unchanged on Windows or for non-UNC input. `FolderExists` then reduces to resolving and checking `isDir`. One thing changes quietly here: the old code also required `IsUNC(path)`, but the new check only looks for the leading backslashes. I should confirm that is equivalent enough, or that the looser check is acceptable.

For the picker, `BrowseForFolder` on Windows keeps the native `SHBrowseForFolderW` dialog. It is rooted at the desktop, limited to file-system folders and uses the new dialog style. It frees the PIDL with `CoTaskMemFree` and converts the result. In test mode it goes through `Dialogs::FolderName` instead, so tests stay headless. On Linux it calls `Dialogs::FolderName` starting in the home directory, then tries the reverse mapping and falls back to native separators for local folders. I chose to map after the user picks, rather than presenting shares in a custom dialog. That keeps the toolkit dialog unchanged and gives the same answer whether the user navigates in via the mount point or a symlink-free path. Symlinks into a mount won't map, though, because I compare cleaned paths, not canonical ones.

Other pieces to update: the header needs declarations for the new public functions, and `Dialogs::TestMode` and `FolderName` must exist in the toolkit with the signatures I use. Any caller that shows a folder picker should switch to `BrowseForFolder`. The Windows build needs shell32 and ole32 linked, which probably already happens.

Tests should pin down several cases. A path exactly at a mount point gives `\\server\share`. A subfolder appends its components. The deepest nested mount wins. A sibling directory whose name shares a prefix with the mount doesn't match. A root mount works. Escaped spaces (`\040`) in the mount point are decoded. Non-CIFS types are ignored. `CIFSMountPoints` lists only CIFS-type points. `FolderExists` on a UNC path should be exercised through an override mount table pointing at a temporary directory. `ResolveUNCPath` should keep passing its existing cases after the refactor.